The volume key tests pass a bare `true` to `setValue` to mean an immediate change, so a reader cannot tell what the flag does. They also dereference an optional control value directly, which is undefined behaviour when no value is present. The tests should say plainly that the change is instant. A missing value should fail cleanly with a clear message instead.

Right now `setVolume` calls `setValue(Control::volume, v, true)`, and the held-key test reads the result with `*value(kSouth, Control::volume)`. The controller API now takes a named transition, so `true` no longer reads well and may not compile. I'm switching the call to `orvane::Controller::Transition::instant`, which is what the boolean meant. For the read I'm using `valueOf`, the helper the brightness tests are also switching to instead of dereferencing the optional. I expect it reports a missing value as a test failure rather than crashing. I should confirm that in the fixture.

The other test files are getting the same treatment: named transitions, `recordOf(...).neutralValue`, and required/find helpers. This file only needs these two spots to match. Behaviour should stay the same. `setVolume` still advances one second. The held-key test still expects exactly one sound played and south's volume below 1.0 after release, so no new test is needed. The test just has to keep passing.